Errors from the JSON reader carry only a message, so callers cannot tell a malformed document from other kinds of failure without parsing text. Across the codebase errors should say what kind of failure they are, and reader errors should be recognisable as bad input.

Reader::error builds its message from error_message_, or "no error" when has_error_ is false. When with_position is set, it appends " at line N column M", working the position out from error_index_ or pos_, clamped to text_.size(). Both return paths build the Error from the string alone. Now that core::Error is taking a kind everywhere, a message-only constructor leaves these failures unclassified. Whatever the reader reports comes from the text it was handed, so both returns should use ErrorKind::InvalidInput. The positioned and unpositioned paths need the same kind so callers get one classification either way. The line and column arithmetic and the message wording stay untouched.

Call sites elsewhere, such as the tokenizer loader, are moving to pass the error through with context instead of re-wrapping its message, and that is what keeps the kind intact. A test should feed malformed JSON, check kind() is InvalidInput both with and without position, and check the message text is unchanged.